Sync with a CalDAV server ignores subtask links: a subtask created or moved on another device arrives here as a top-level task. Sync should carry parent links both ways, so that tasks end up under the parents their items name. A subtask whose parent arrives later should join it. Links broken here, such as a task naming itself or a circle of parents, should be reported once in the sync summary.

Right now ApplyHere adds, updates and deletes tasks one plan at a time, and nothing afterwards ties them together. Parents cannot be set per plan, because the parent may arrive later in the same run or may only be named from the other side, through a RELATED-TO;RELTYPE=CHILD list. So I am adding a SettleParents(run) step that runs once, after every plan has been applied. It gathers the links that came in this run (new or changed parents, plus the ChildUids of remote items), adds the parents adopted from an older state that did not track them, and then resolves everything against the whole task list in one save. It also picks up tasks that are still missing a parent whose UID is stored.

The edge cases are a task naming itself and circles of parents. I break these here rather than refusing the item, and I record each one once in a new Notices list on TSyncResult that Summary() appends. Tests should pin down these cases. A child that arrives before its parent must end up under it. A parent that lists children by ChildUids must take them in. A circle or self-link must end with no loop and exactly one notice.